When the focus is handed to a host window, the focus target is worked out afresh for the first request, for the check of where the focus landed, and again for the retry. All three should use one and the same window, so that the check and the retry always refer to what was actually asked for.

Right now takeFocus calls focusTarget(host) up to three times. It calls it for the first XSetInputFocus with the offered time. It calls it again when it compares the result of XGetInputFocus. It calls it a third time for the retry with CurrentTime, which covers window managers such as icewm that move the focus away right after the offer. I have not checked whether focusTarget can give a different answer between these calls. If it can, the comparison might test a window other than the one requested, and the retry might aim somewhere else again. Even if it cannot, repeating the call hides the fact that all three are meant to be the same window.

So I compute the target once, as a const local, and use it in all three places. Nothing else changes. The comparison against host.window stays, and so does the inManagedWindow check, so the retry still only fires when the focus is in no program's window. A test should check that a host whose focus is taken away by the window manager still ends up with the focus on its target.